While the installer writes the patch's files, nothing shows how far along it is. On a large patch the console just sits there, and users cannot tell progress from a hang. The console window's title should show the share of the patch written so far, whenever standard output is a console.

Today `Staging` reads each file's contents through its `ContentsReader` in pieces and writes them beside the destination, but it tells nobody how much has gone through. The caller therefore has no way to follow progress. The title logic itself belongs to the installer, not to staging. So I give `Staging` an optional `PieceObserver`, a `std::function` taking a byte count, and store it next to `contents_`. The constructor defaults it to empty, so existing callers and tests keep working, and `copy` calls it only when it is set. The installer passes a function that advances a title tracker sized by the tree's total file bytes. That tree needs a new `filesSize` for this.

What matters is that the pieces add up to the files' sizes, and I want a test to pin that down. It should add a 200000-byte file, an empty one and a three-byte one, and expect exactly 65536, 65536, 65536, 3392 and 3. The empty file reports nothing. The test should also check that commit, which only renames these files, reports no further pieces. I need `<functional>` for the alias. I should also document that a file commit writes in place is read once more.